When importing a bet file, if reading or analysing it throws, the exception escapes the background thread and takes the whole application down. Such a failure should instead be reported as an import error. The window should return to a usable state, with no calculation left running and the import button enabled again.

Right now EnSegundoPlano starts a std::thread that calls `trabajo()` and then queues `alTerminar` back onto the window. Nothing around `trabajo()` catches exceptions. A throw from the file reader or from ConstruirSistemaImportado leaves the thread function, and an uncaught exception on a std::thread ends in std::terminate. I want to catch inside the worker, both std::exception and everything else, and turn it into a QString. I then pass that string across the queued invocation and pick `alTerminar` or a new `alFallar` callback on the GUI thread. UnirHilo still runs first, so the thread is joined either way.

I am adding `alFallar` as a required parameter rather than giving it a silent default, so every caller has to decide what failure means. Both import stages will route it to FalloImportacion. That function probably shows the import error, which I expect to be kErrorImportar. It also discards the partial result, ends the long task and hides the waiting panel. Other callers of EnSegundoPlano, such as the export of bets, probably need their own failure handler; that still needs a look.

The existing test around a file whose two bets are read but then not adopted should check more than before. The initial, conditioned and reduced boxes should show "0", with a tooltip of "0,00 Euros". No calculation should be in progress, and cmdDesdeFichero should be enabled.